The VDI Fortran debugger shows function names in mixed case, for example "Main", "Bump" and "Normleistung", both in the dialog title and in the function combo box. Fortran identifiers are case-insensitive, and the rest of the tooling and the users' source listings treat them in upper case. The debugger should show names like "MAIN", "BUMP" and "NORMLEISTUNG" everywhere it names a function, so what users see matches the conventions they already know.

At the moment the debugger dialog (CFortranDebDlg) builds its title from the function name followed by the record context in brackets, such as "Main [|]" or "Normleistung [100-1|110-1]". It fills the IDC_VDI_FUNCTIONS combo with the same spelling. The spelling is probably taken as-is from how the function was declared or registered, so the display mixes cases even though Fortran does not distinguish them. I want one place where the display name gets upper-cased, so the title and the combo cannot drift apart.

I will upper-case only for display and not touch the identity used for lookup. The tests compare ShownFunction() against the function objects, and that comparison should not change. Folding names at registration instead could break other code that matches names with their stored case, and I would still need to check that code. The record part of the title, "[100-1|110-1]" or "[|]", must stay exactly as it is. Only the function name changes.

The UI tests should pin this down. The first check is the initial title, "MAIN [|]". The next is the selected combo entry before stepping ("MAIN") and after stepping into the callee ("BUMP"). The last is the product-run title, "NORMLEISTUNG [100-1|110-1]". The combo count of 2 and the ShownFunction() checks stay as they are, which confirms that only the display text changes. Other callers that show function names, such as watch labels or error messages, probably need a look for consistency.